A control that recreates the same font on every paint pays the full cost of font mapping and metrics each time, even for an identical logical font. Repeated creation of an identical font should be cheap, and text rendering, including text outlines drawn as paths and used for clipping, must behave the same.

Today `TFontObject::Data()` lazily builds a `TFontData` from `logFont` into a `unique_ptr` owned by that one font object. A create-select-measure-delete loop, which the new `BM_CreateFontAndMeasure` benchmark will time, therefore rebuilds the mapping and metrics on every pass. I plan to turn `data_` into a `shared_ptr` and fetch it from a static map keyed on the LOGFONT fields that affect the data: height, width, escapement, weight, italic, underline, strikeout, charset and face name. The map clears itself when it already holds 256 entries and a new one is needed. Fonts that are still selected keep their own reference, so clearing never frees data in use. Shared ownership is what makes that possible. A per-object cache could not help, because every call makes a new object.

The risk is that shared data changes results when a second font, or a second draw with the same font, reuses it. In the underline and outline test I will draw "O" into a path a second time and select it as the clip with `SelectClipPath`. I will then fill a wide rect in red and check that the number of red pixels equals the total area of the `PathToRegion` rects from the first path. That fixes that reused data still produces the same outline, hole included.